Notes should read back exactly as they were typed. Today a note is at risk wherever its stored form is turned back into plain text for display. Ampersands, quotes, runs of spaces, angle-bracket text such as "<b>", and anything after an embedded NUL character can be altered or dropped. The repair details notes list should show the same text under each heading that the user entered. In the recent-notes overview, every row should stay on one line even when a note contains carriage returns. The existing test that user-typed markup never makes the UI fetch resources should cover this as well.

The test for markup in stored fields currently writes a real 4×4 PNG into a temporary directory. It builds a payload pointing at that absolute path, then inserts it into the clients, hardware and notes tables, alongside a repair row. The client row is assembled by hand from fourteen quoted copies of the payload. None of that setup is really needed. The default resource provider hook records every URL a QTextDocument asks for, whether or not the file exists, so a plain relative "obraz.png" is enough and the QImage include can go. I will use the client helper instead of the hand-built row, which is shorter and keeps the row matching the table.

The real gap is that nothing pins down how a note is shown. The raw note inserted straight into the table only proves that no image is requested. I want a second note that goes through the normal path, Note::add with Note::fromPlainText, holding text that HTML round-tripping tends to damage. That text has "&", double quotes, two spaces in a row, a literal "<b>", and a NUL followed by more text. The page at index 3 should then hold a notesList with two entries. The item for the typed note should end with a newline followed by the exact typed string, so the heading stays on its own line and the body is compared byte for byte. If the NUL truncates the text, or the spaces collapse, or "&" becomes "&amp;", the endsWith check fails and prints the actual item text.

Next to this, the one-line summary in RepairsWidget::loadLastNotes turns '\n' into spaces but lets '\r' through. A note typed with CRLF endings would then break the equal row height that the comment there promises. I will replace '\r' with a space as well, before the 80-character cut, so the length limit counts the cleaned text.